Image frames are mapped to LED colours through one process-wide colour filter, so they depend on whichever screen last configured it. Each frame should be mapped with the colour settings of the screen it is made for. Then screens with different colour modes, and callers such as benchmarks, give predictable results.

Right now ImageMaker and the helpers beside it reach for TColorFilter::GetInstance(). MapFrame turns on BlueAsYellowScope or HighThresholdScope on that shared instance for the length of one call. NewPage fills its background from the shared filter's BackgroundColor. A caller therefore has to call Setup on the singleton before it makes frames, as the benchmarks do with Setup(1, 0, 28). The result depends on global state that another screen may have changed. The scoped switches also change that shared object while it is in use. The fix is to have ImageMaker take the screen's filter in its constructor and keep it in mFilter. MapFrame can then build a modified copy through WithBlueAsYellow or WithHighThreshold instead of toggling the shared object.

I am passing the filter by value and moving it, so each maker owns its filter. The same change goes through RtfMaker and MatrixBase, and every place that builds an ImageMaker needs the screen's filter passed in; the benchmarks use TColorFilter::ForScreen. A test should check that two makers with different filters map the same frame differently. It should also check that the background fill comes from the maker's own filter.